The level 2 map is missing the ledge that sits above the route on the lower level. There is no standing floor there for the big walker to pace on, and no way down from the last slope to the lower level beside it. The map should have that ledge, reachable from the slopes above. The descent to checkpoint 4 must still work, and the map test should check both the ledge and the way down past it.

Right now BuildLevel2Map ends the run of slopes with a last short ramp, Ramp(20, 91, 2, -1). After that comes the lower-level room, whose floor is row 103 at checkpoint 4. Nothing sits in between, so the ledge the level needs does not exist. I plan to drop that last ramp and add a room from column 23 to the ledge's end, rows 80 to 87. Its floor is row 88, with three low cells at the start, then normal floor and a wall row under it. Keeping columns 19 and 20 open leaves a crack off the last slope's foot down to the lower level. I don't want to bridge the gap with another ramp, because then the hero would walk straight onto the ledge and have no way to drop through.

In the test I'll add a stand for the ledge at view X 300, floor row 88. By the test's (x - 80) / 8 that is column 27, which lies on solid floor past the low cells. I'll also check that columns 19 and 20 are open for every row from 87 to 102, so the crack really reaches the lower room. The slope kinds at rows 53 to 59 stay as the test already expects. The existing stand "checkpoint 4" at row 103 protects the lower floor.